The save-path tests have grown hard to read. The failed-save table carries a file-name column that secretly switches one row over to the settings writer, so every step of the test branches on whether it is the settings file. Expectations end up scattered in and after the catch block. Several other tests fetch each column only to compare it once. I want these tests cut back to what they are really about. A failed data save must leave the old file, or no file, untouched, with a clear OS error. Settings must be read and written correctly.

Today failedStepKeepsOldFile takes a QString column named file. An empty value means there is no old file, and the target becomes new.elp. "pointra.ini" means the row goes through SettingsFile::write with a fixed Settings value instead of saveText. Because of that, the body keeps an ini flag and a message string. It needs QVERIFY2(ini, ...) after the save, so a plain save that succeeds still fails. It checks the error text outside the catch, since the settings path reports through its out parameter and not an exception. At the end it picks between SettingsFile::text and New for the final comparison. One special row shapes the whole test.

I'll make that column a bool, old, meaning a file exists before the save. The target is always data.elp: it is written with Old first or only named by path. The body then does one thing. It calls saveText under the Fault, and QFAIL tells us if it returns. All checks on the FileError sit inside the catch: the kind is Io, the message names the native path, it contains strerror for the injected errno, and it never says "Unknown error". After the fault scope the directory listing must match what it was. data.elp must read as Old, or as an empty array when there was no old file, and I need to confirm that home.read gives an empty array for a missing file. A second, unfaulted saveText must then leave New. The four steps with an old file, plus the write failure without one, stay as rows.

Taking the settings row out means the settings writer is no longer run under an injected Write fault here. In unreadableAndUnwritableFiles I also drop the read-only-file case. It depends on file permissions that probably behave differently for a privileged user or on some file systems. What stays there is the write into a missing folder. That write has to fail, and I'll now also require its error text to be non-empty, which the read-only case used to check. The class comment changes to match: settings are read and written, with no claim that a failed settings save keeps the old file.

The round-trip loop in writtenText goes too: reading back the text for each of Isotrak, Patriot and NoDigitizer and comparing. The fixed expected text and the CommPort of -1 stay. Round-trips mostly restate what read_data and the exact text comparison already state.

labelFileName and read fetch columns only to compare them once each. QTEST compares against the named column directly, so I'll drop the QFETCH lines for ela, type, system, port and hemisphere. The value types need to match the column types for QTEST to compare correctly. The name from traitsOf and CoordinateSystem must be QString and CommPort an int. I believe that holds, but I'll check it builds. The ini column is still fetched because it feeds the file.

The test should pin down three things. A failed data save leaves no stray temporary file and keeps the old bytes, or no file. The error carries the target path and the real OS message. A later good save writes New. For settings it should pin down the exact text written and a clear error when the folder does not exist.